The per-lane scatter in DrawQuadBatch reads each lane of the vector index and depth with `at[l]` and `offered[l]` straight from the vector registers. Each read costs several operations in a hot loop. The pixel results should stay the same, but this scatter should cost less per lane.

Today, after the batch computes `at` (row offset plus the clamped column) and `offered` (depth minus one where covered, 0xFFFF elsewhere), it loops over kLanes. For each lane it indexes the I8 vectors directly and takes the min into `f.out`. Getting a single lane out of a vector register is two or three operations. Done once per lane per batch, that adds up. I'll store both vectors once into aligned 32-byte stack arrays of std::int32_t with std::memcpy, then read the lanes from memory, where each one is a single load. memcpy avoids aliasing trouble and should compile to a plain vector store. I need to check that I8 really holds kLanes int32 values, so that sizeof at matches the arrays. A static_assert on that would help.

The min-update and the index cast stay as they are. Duplicate indices still resolve in lane order, so results don't change. A test should compare the output against a scalar reference on a quad whose lanes hit the clamped last column. It should also cover uncovered lanes, which offer 0xFFFF and must leave `held` unchanged.